Several source files each carry their own copy of the same blank-trimming logic: a space-or-tab test and a loop that strips those characters from both ends of a string view. The duplicates can drift apart. The trimming of a process's last output line should use one shared helper instead of its own private copy.

In this file, an anonymous-namespace IsBlank treats space and tab as blank. Trimmed loops remove_prefix and remove_suffix until neither end is blank. Cleaned uses it after WithoutCutCharacter has dropped any UTF-8 sequence that the length limit split. The ini file reader has the same loop with its own IsTrimmed predicate, and the string conversions code has its own IsBlank. So I am moving a predicate-taking app::Trim and a shared app::IsBlank into app/trim.h. Cleaned then becomes a call to app::Trim(line, app::IsBlank) inside std::string. I am passing the predicate in rather than hard-coding blanks because the ini reader trims a different character set.

The behaviour has to stay identical. Only space and tab are stripped, only at the ends, and an all-blank or empty line becomes an empty string. A test should pin down leading and trailing tabs and spaces, inner blanks being kept, an all-blank input, and a cut line whose tail is blank after the partial character is dropped.